Evaluating the residual in the fused solver is slow on large meshes. The interior-node loop does its work one node at a time: it polls for interrupts at every node, can exit in the middle, and calls out for the creep term inline, so the compiler cannot turn it into a vector loop. I want the interior residual to run as a vectorised pass over large node ranges. Its outputs and its failure reporting must not change: every residual value must match to the bit, and the same inputs must still fail.

Today `Fused::residual` walks nodes 1 through N−1. At each node it calls `interrupt_point(i)` and returns false right away if `st_ok[i]` is clear. It forms `dztest` and sets `bad` when that is zero, stores the storage coefficient in `stor[i]`, and adds the conduction and gradient terms scaled by `Th` and `T8`. For a node with `alpha[i] > 0` it then adds `creep_term(i, bad)`. Three things block vectorisation: the per-node interrupt call, the early return, and the out-of-line creep call that can write `bad`.

I plan to split the loop in two. A free function gets the plain arrays through a small struct and runs a branch-free loop over a range [i0, i1). It is built with `target_clones("avx2","default")` and marked `ivdep`. Every failure condition goes into an integer with bitwise ORs instead of a return. That covers a missing `st_ok`, a zero `dztest`, and, for creeping nodes, a missing `fq_ok` or `al_ok`. Those flags are probably what `creep_term` checks before it sets `bad`, but I need to confirm that against its body before relying on it. When the cached `at_ok[i]` is set, the creep contribution `fq[i] * (At[i] + Al[i])` is chosen with `pick`, which is the same expression `creep_term` returns. Creeping nodes without a cached rate factor are flagged in `slow[i]`. After each block, a short scalar pass calls `creep_term` for just those nodes, so the rare slow path stays exact without forcing the whole loop back to scalar.

The outer loop goes in blocks of 0x4000 nodes and calls `interrupt_point(i0 - 1)` once per block. That keeps cancellation responsive without a call per node. I could have kept everything in one loop and hoped the compiler would if-convert the creep call, but the call is opaque and writes through a reference, so that would not work.

Bit-exactness depends on keeping the arithmetic order the same. The order is: `s * (u - ul)`, then `(cl + condtest) * Th + res`, then `(gl + gradtest) * T8 + res`, with both divisions by `dztest` kept in sequence. The creep term is added last. The avx2 clone must not contract these into FMAs; avx2 alone does not enable fma, but I should check the build flags. Failure timing changes: a bad node now lets its whole block finish before returning false. `out` and `stor` may then be written past the failing node. Callers probably ignore the outputs after a false return, but I should check that. The slow-path `creep_term` calls run only when the block came back clean, which matches the old order of evaluation for good blocks.

Other code has to change too. `slow` has to become a member buffer sized at least N, allocated wherever `stor` is. `pick` must exist as a branch-free select. `st_ok`, `fq_ok`, `al_ok` and `at_ok` must be `std::int64_t` arrays holding 0 or 1, because XOR with 1 is used as negation. The `At` cache also has to be filled and flagged by the same code that `creep_term` relies on.

A test should compare the new residual against the old scalar formula bit for bit. It should cover a mesh larger than 0x4000 nodes, so a block boundary is crossed, and a mix of creeping and non-creeping nodes with `at_ok` both set and clear. It should also check that a clear `st_ok`, a zero `dztest`, or a missing `fq_ok` or `al_ok` on a creeping node makes the function return false. Finally, it should confirm that interrupts are still honoured during long evaluations.